The "离开挂起" lock dialog still gets a window-manager frame. Some window managers put close, minimise and maximise boxes on any framed window, and minimising the dialog there hides the whole program. The dialog should show no window boxes at all, and it should still have a visible title and be movable by dragging.

Today the dialog is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That only asks the window manager to leave the boxes off, and some ignore the request and decorate every framed window. The only reliable fix I see is Qt::FramelessWindowHint. That also drops the title bar and the ability to move the window, so the dialog has to draw its own. I'll add a public QLabel Caption that holds the window title, give it a gradient strip, and draw a 1px border from the dialog stylesheet. The outer layout gets 1px margins so the strip sits at y 1. The grid and buttons move into an inner layout that keeps the old spacing.

For dragging I'll install an event filter on Caption rather than subclass the label. I'll override eventFilter and keep m_dragOffset and m_dragging in the header. A left press records the global position minus pos(). While dragging, each move calls move(). Release clears the flag. A test should check that the frameless flag is set and no box or system-menu hints are, that the caption is visible with the right text at y 1, and that a 30,20 drag moves the dialog by exactly that much.